Model::recompute rebuilds the Moore-Penrose inverse with its own copy of the steps that design_inverse performs. Only design_inverse reports whether the design is disconnected, and it cannot say of what order. recompute needs that order for its "Disconnected design of order %d" stop message, and it also needs console output. The two paths should share one routine so they cannot drift apart. Null-move evaluation must keep treating a disconnected candidate as invalid.

Today design_inverse builds A from K (or a new W1.ncol by W1.ncol matrix when K is empty), applies zkWMW, and calls mp_inverse with output off. It returns false when the disconnection order is positive. recompute repeats those steps inline because it needs the order k for zk_stop and lets mp_inverse print. I will have design_inverse return the order as an int, 0 meaning connected. It also gets a report flag, false by default, that it passes through to mp_inverse, so recompute can call it with report set. Worker-thread callers keep output off.

In NullMove, judge and apply currently test for false. They must now test for an order greater than 0, otherwise the truth of an int would reverse the meaning. A disconnected candidate in judge still clears pending_ and returns NaN. In apply it still returns crit_ when the inverse has not already been rebuilt. One difference: design_inverse now sets neqA even for a disconnected design, which is probably harmless because those callers bail out. A test should check that a disconnected swap is still rejected and that recompute stops with the right order.